The device commands (info, clock and the others that talk to a logger) take exactly one --port today. Anyone with several KM62 loggers on a bench has to run the command once per port and then stitch the stderr/stdout text together by hand. I want a device command to accept more than one port, either by repeating --port or by giving a comma-separated list, and to handle each logger in turn. A port that is named twice, or an empty name, should be rejected as a usage error. I also want a --json option, so scripts get one JSON document on stdout instead of free-form lines.

Right now DeviceOptions holds a single port string. ReadDeviceOptions fills it from parser.Value("--port") and fails with "--port NAME is required" when the value is absent or empty. Every command builds one StderrNotifier, calls ConnectForCli once and writes text straight to stdout and stderr. ConnectedLogger in this header names device::QtSerialLine directly, so the header is tied to the Qt line. That matters once loggers may be handled on worker threads, and once the kind of line should depend on the port's name.

The struct gains a ports vector that keeps every port in the order given, with a list like "A,B" split into its names. I am keeping the existing port field and changing what it means: it becomes "the logger being handled now". ForEachLogger can then hand each worker a copy of DeviceOptions with port set to that worker's logger, and ConnectForCli does not change shape. The alternative is to pass an index, or to make every command loop itself. That would push the fan-out into each command, and it would mean touching ConnectForCli's signature in all of them.

The json flag goes on DeviceOptions because it is a device option alongside --trace. The comment on AddDeviceOptions has to list --json and say that --port may repeat. The ArgParser gains Repeats() and Values() for this.

I am also swapping the QtSerialLine forward declaration for the abstract device::SerialLine and declaring MakeSerialLine(port). That gives one place that picks the kind of line for a given port name. It has to be called on the thread that uses the line, because Qt serial objects have thread affinity. For the same reason, EnsureCoreApplication must run on the main thread before any worker starts, and its comment should say so. The ConnectForCli comment should also note that the logger's facts go into the current output's report, since output now goes through Output() rather than raw stdio.

The duplicate check compares ports with PortIdentity, not as raw strings, so two spellings of the same device are caught; how PortIdentity normalises names still needs a look. Tests should cover the following:
- "--port A --port B,C" gives three ports in order, and port equals "A".
- An empty piece, as in "A,,B" or a trailing comma, is an error.
- A repeated port gives "port X given twice".
- No --port at all keeps the old "--port NAME is required" message.
- --json sets json, and its absence leaves it false.